When a file is created over a name whose earlier file left a commit journal behind (its writer died), the next open can play that stale journal back into the new file and corrupt it. Creating a file should make that journal harmless.

Today, opening a file runs TDiskJournal::Recover on the journal name, and nothing on the create path deals with a journal that belongs to an older file of the same name. I plan to add a static TDiskJournal::Discard and call it from CreateZelFile right after the file is created. Discard returns at once if no journal exists. Otherwise it tries to take the journal's lock without waiting, and removes the journal only if it gets that lock. A journal still held by a live writer is left alone, as Recover already does. I am choosing not to wait for the lock, because create should not block on another process.

While I am in Apply, I also want to change the non-durable path. There, emptying the journal after a successful commit adds nothing, because neither the truncation nor the pages are forced to disk. Yet a SetSize failure still raises 0x2402. So I will only run SetSize and Flush when Durable, and Remove the journal either way.

Tests should cover three cases. First, a leftover journal from a dead writer is not played back after create and a later reopen. Second, a journal that is still locked survives create. Third, a non-durable commit no longer reports 0x2402 because emptying the journal failed.